The desktop window has only one way to open a saved sketch: the file dialog behind "Открыть". Dragging a .dlx file from the file manager onto the window does nothing. There is also no list of recently used sketches, so a user who switches between a few customer orders has to hunt for the same files every time. Dropping a sketch file on the window should open it, while dropped files of other kinds are refused. "Открыть" should also offer the recently opened sketches, newest first and listed by file name, and picking one should open it the same way the dialog does.

Today a sketch reaches the document only through the top panel's openSketch, which takes a path from the file dialog. In the tests that dialog is scripted through w.scripted.nextPath. The main window probably does not accept drops, and nothing remembers which files were opened, so the panel has nothing to build a recent list from. The fix needs two entry points into the same opening path: a drag-and-drop handler on the window and a menu of recent files on the panel. Both should go through the existing open logic so that the unsaved-changes prompt, the title and the saved state behave exactly as they do for the dialog.

For drops, the window needs to accept drops and handle dragEnterEvent and dropEvent. Drag-enter should accept only when the URLs include a local file ending in .dlx. That way the cursor already shows the refusal for a .txt file, and the drop event never arrives for it. On the drop itself I take the first matching file and open it by path. The opening code probably has to be split so that it can take a path directly instead of always asking the dialog.

For recent files, every successful open, and probably every save, pushes the path to the front of a list with duplicates removed. The list should be capped and likely stored in QSettings. The panel exposes it as recentFilesMenu(), a QMenu attached to "Открыть" whose actions show only the file name and open the full path. Since the test deletes the returned menu, the panel must be built so that deleting it does not leave a dangling pointer. It probably has to rebuild or re-fetch the menu when needed, and that needs checking.

The test should save a sketch as Петров.dlx and then send a drop of a .txt file, which must be rejected at drag-enter, followed by the .dlx file, which must be accepted and end up open. It should then open Иванов.dlx through the dialog and check that the menu lists Иванов first and Петров second. Triggering Петров must switch the file path and set the title to "Петров.dlx — dalvex". Settings may leak between runs, so the test should only require at least two entries.